The window test driver only handles option groups of exactly three buttons, and tests have to pick tabs by hard-coded index. Refusal checks and clipboard checks therefore end up as many near-identical tests, each knowing which tab number holds which box. Tests need to reach any box by name alone, whichever tab it sits on, and to read the checked option of a group of any size. They also need to type a backspace the same way they type other keys, without a separate helper for it.

Right now `checked` loops over indices 0 to 2 with `find<QAbstractButton>`. It assumes three options and would fail outright, through `find`, if a group were smaller and none of its options were checked. Tab selection goes through `select(int)` on the "SSpanel" tab widget, so every test has to know the tab order. Backspacing has its own `backspace(name, times)` helper, which moves to the end of the box and clicks the backspace key.

For `checked`, I'll walk indices with no upper bound. I'll use `window_.findChild` instead of `find`, so a missing element ends the walk instead of failing. At the first button that is missing or checked, it returns the index if the button exists and -1 if it doesn't. An empty group gives -1. I'll add `selectTabOf(name)`, which looks through the tabs and makes current the one whose page is an ancestor of the named widget. That lets parameterised refusal tests and the merged clipboard test just name the box. If no page holds the widget, nothing changes. `find(name)` is evaluated on every pass, which is wasteful but harmless. I'm dropping `backspace`. The doc comment on `typeAfter` will say "\b" is the backspace key, and I still need to check that callers now pass "\b" and that `keyClicks` sends it as a real backspace.

The tests that matter are the parameterised refusal over each octet and number box, reached through `selectTabOf`, and the single clipboard test, which moves across three tabs and keeps the list's tab for last. A test of `checked` on a group larger than three would pin down the new bound.